The list of files that were not added spells out each file's full path, for example "/m/a.txt: reason". That makes each line long and hard to read, and the folder part adds little, since the user just picked these files. The per-file details should name each file by its file name only, while keeping the summary, the reasons and the trailing "ほか N 個" count as they are.

Right now RefusedFiles::Details() builds one line per refused file by formatting the stored Path and Reason through kDetailFormat. It does this for the first kDetailsNamed files and then, if there are more files than that, adds the "more" line. Because it hands over the whole path, every line starts with the directory. The fix belongs at that single formatting call. I'll take the name through platform::NameOf from platform/Paths.h, hold it in a std::string, and pass its c_str(). NameOf probably returns a view, so the copy guarantees a null-terminated string for the format. I'm keeping the full path in files_ and not trimming it when files are added. Other code might still need the full path, and only this display should change. The header comment should now say "name: reason".

In the tests, the expected details for the ordering test become bare names such as "a.txt: …". For the truncation test, the needle "/m/19.txt" no longer works. I'll search for "\n19.txt: " so it can't match the end of a longer name like "119.txt". The check that 20.txt is left out stays, now looking for just "20.txt". Summary is unchanged.